Opening a big file shows nothing until the whole file has been read, so a file of several megabytes keeps the user looking at an empty terminal. The editor should show the first screen from the file's head at once, then read the rest before it handles any key. The text that results must be exactly what one whole read would give, even if the file grows, shrinks or is rewritten between the two steps, and the file must not be left open afterwards.

Today `fileread` does everything in one go. It opens the path with `O_NONBLOCK`, so that a FIFO that took the file's place cannot block it. It checks with `fstat` that the path is a regular file no bigger than `spanmost`, and allocates one text of the stat size with `bufsread`. It then reads until that text is full. After that, a 4096-byte probe read tells whether the file grew. If it did, the text is replaced by a wider one (doubled, or at least `cap + n`, capped at `spanmost`) and the bytes are copied over. A descriptor owner closes the file when it goes. None of this can stop partway, so there is no moment at which a head exists to draw.

I want to split that one call into three steps that share one piece of state. The first, `readopen`, does the open, the checks and the allocation, and records `cap` and `have`. The second, `readpart`, reads up to n bytes but never past `cap`. The third, `readrest`, finishes the read with the same growth logic as before and closes the descriptor. `fileread` then becomes `readopen` followed by `readrest`, so the ordinary path and the stepped path run the same code and cannot drift apart.

The obvious shortcut would be to read a head with a separate open and later call `fileread` again. That reads the head twice, and the head on screen could differ from the head in the buffer. Keeping one descriptor and one text avoids both problems: the head bytes stay where they were written, and the rest continues from the file offset. For large texts, the page advice in `bufsread` now has to cover only the pages after `have`, since the head's pages are already touched. That is presumably why the page span takes a starting offset and `bufsfill` gets `read.have`. The buffer side also needs a way to swap in the fuller text while keeping the cursor and view, which is what `bufsgrow` is for.

The edge cases are about what the file does between the two steps. If it is unchanged, the result equals the original. A head larger than the file is clamped to `cap`, so `have` becomes the file size. If the file grows a little, or past twice its size, or grows when the head already covered the whole stat size, the probe and widening path must pick up every appended byte. If it shrinks but not into the head, the result is the shorter file. If it shrinks into the head, the next read returns 0 at once, so the result is the head as read rather than the truncated file. If bytes after the head are rewritten, the rest comes from the new content while the head stays old. A file of more than 8 MB exercises the `bufsbig` page path with a nonzero offset.

The test should build each case from a table. For each row it opens the file and checks that `cap` equals the size. It reads the head and checks `have` and the head's bytes, then applies the change and calls `readrest` into a text that holds unrelated content beforehand. It then compares the result with the expected string and asserts that `read.file.fd` is -1, so that no descriptor is left open.